The PicturePattern screen is registered but has no implementation, so it cannot be opened. It should work like the background-image picker: list the pictures in the user images folder, preview the chosen one centred in the view, and let the user delete a picture after confirming. Both screens should behave the same way. There is a second problem: an image copied again from USB under the same file name still shows the old picture, because the image cache keys on the name alone. Replaced files must be read again.

SelectBackgroundImage does all of its picture-folder work inline. FillList lists `ImageFolder()` (program root plus "userdata/images/") and adds one ListBoxItem per file. An empty folder gets a "<No Images>" placeholder, and both the delete and select buttons are disabled with explanatory text. The scrollbar max is clamped to the entry count minus seven visible rows. LoadImage zooms the picture to 0.9 of whatever fits the View, keeping the bottom 54 pixels free. OnBlit centres that preview above the free strip, or blits the full image at the origin if there is no preview. OnMouseButtonDown prints the colour under a click. DeleteImageClick asks through an "MBConfirmDeleteImage" MessageBox and removes the file. PicturePattern needs every one of these steps.

I could copy the code, or give both screens a common base class. Copying would let the two screens drift apart. A base class would tie PicturePattern to SelectBackgroundImage's layout and buttons. Instead I'll move each step into a free-function helper module for the picture folder and have SelectBackgroundImage call it. The list filler takes the screen, the list box, the scrollbar and the two button names, so each screen keeps its own widgets. The filler calls the screen's EnableButton/DisableButton, so I need to check that those are reachable from outside the class. Deletion takes a log prefix, so the printouts still say which screen asked. Draw returns the rectangle it used, and the screen stores that as `viewrect` for hit testing. After this, SelectBackgroundImage no longer needs the rotozoom, filesystem, paths, iostream or algorithm includes.

There are a few edge cases. If zoomSurface fails, the preview helper should return an empty pointer. The draw helper then falls back to blitting the raw image, as the inline code did. If no screen surface exists, Draw must still return something harmless. The click handler already ignores clicks when there is no preview, so the logger must keep that check and the bounds check before reading a pixel.

The cache problem is in sdl's `imageload`. It returns any cached entry with a matching name, forever. The fix is to stat the file on every call and keep its size and mtime in ImageCache. A cached entry is returned only when the file still exists with the same size and stamp. Otherwise the entry is dropped and the file decoded again. A vanished file then decodes to nothing and returns empty, which also clears its stale entry. Timestamps have one-second resolution, so a same-size replacement within the same second could still slip through. Checking size as well makes that unlikely. I'll also add `imageloadfresh` for callers that want a private surface outside the cache.

The other change concerns placement. Fitting a pattern onto a block that represents a picture should probably scale and move the pattern without turning or mirroring it. A `FitPatOnBlock` overload with `keeporientation` sets a member flag. FitPatOnGrid reads that flag to force one flip and no rotation steps, and the flag is reset afterwards. The new screen is then registered with `NewScreen<PicturePattern>` in place of the null entry.

Tests should show that SelectBackgroundImage is unchanged. An empty folder should give the placeholder and disabled buttons. A folder with more than seven images should give a scrollbar max of the count minus seven and select the first item. Answering anything but "Yes" should leave the file in place, and "Yes" should delete it and refill the list. For the cache, a test should load a file, overwrite it with different contents and size, and get the new image back. Loading a deleted file should return empty.